A printer that trickles its reply, one byte at a time just inside the read time-out, can hold reading a reply for minutes before the buffer fills. Reading one reply should end after a bounded total time, no longer than a silent printer holds the caller.

Today ReadReply loops while the stored bytes plus skipped leading zeros stay below bufferSize. It stops after kMaxFailures + 1 failed reads, and in the leading-zero mode on the first failure. A printer that keeps sending a byte just before each read times out never fails a read. So the loop runs until the buffer fills, which with a large buffer and a slow dribble takes minutes. The existing bounds count failures and bytes, not time, so no tuning of them closes this gap.

I add a wall-clock deadline, kReplyTotalMs past the start, taken from the framework Clock so tests can drive time through the seam. It is checked in the loop condition next to the size bound. Because the check runs before each read, a read already underway can run one time-out past the deadline. The header comment therefore says 22,000 ms at most, with a 1,000 ms read time-out. Once the deadline passes, the bytes collected so far are probably returned, as on the other exits. A test should step the fake clock with each delivered byte and show that reading stops at the deadline with the partial reply. It should also show that a fast reply under the deadline comes back unchanged.